The new "trust this certificate?" question after a refused certificate is a Yes/No box. With our message box, Yes is always the default. So pressing Enter, or a headless run where nobody answers, says Yes and pins the server's certificate. The same default would catch any future question whose Yes weakens a safeguard. Such a question needs No as its default answer: No should be the focused button in the dialog, and No should be the answer returned when nobody presses anything. Every other box should keep behaving exactly as it does now.

Today DefaultAnswer returns Yes whenever mbYes is in the button set, and otherwise falls back to OK. ShowMessageBox makes the Yes button the default when there is one, otherwise OK. The headless path and the test hook probably go through DefaultAnswer when no button is pressed, so both give Yes for a Yes/No box. That is fine for harmless confirmations. It is wrong for the new OfferToTrustCertificate question, where the caller's own comment says No must be the default.

I'll add a flag, mbDefaultNo = 16, to the TMsgDlgButton set rather than a separate parameter. MessageDlg and ShowMessageBox keep their signatures, and the caller simply ors the flag in. DefaultAnswer checks the flag first and returns No only when mbNo is also present, so a stray flag on an OK-only box changes nothing. ShowMessageBox makes the No button the default only when that button was actually created and the flag is set; otherwise it falls back to the existing yes-then-ok order. EscapeAnswer stays as it is, because Escape already has its own rules and the flag concerns the default answer only. I'll also update the comment on DefaultAnswer, which currently says "first button", to say "default button". While I'm in the file I'll reflow the one-line Headless and SetMessageBoxHook bodies and the MessageDlg signature; none of that changes behaviour.

Tests should pin down three things. First, with the headless variable set, a Yes|No|DefaultNo box returns No, while a plain Yes|No box still returns Yes. Second, DefaultNo without mbNo still yields Yes or OK as before. Third, the interactive box focuses No when the flag is set. OfferToTrustCertificate already passes the flag, so no other caller needs touching.